Saving a design to a new file does nothing at the moment. The target-name lookup returns an empty name, and the create call always reports that nothing was created. No text, ctext or binary file is written, and the "dump to stdout" fallback never prints anything. Users need the design saved under its proper name: the new-style name when that scheme is on, otherwise the old-style name, or the system-tree name when writing into the tree. The design should be written in the requested output base and compression method. A failed write must never leave a half-written or clobbered file, and the in-memory design must not change.

Right now TargetFileName returns an empty string. CreateNewSysFile ignores every argument and returns CREATE_NOTHING. Callers therefore get no file and no dump, and that is the whole gap. The pieces needed to fill it are probably already in the project: the name builders in fnames, the system-tree naming, the text, ctext and cbin writers, and a pending/temporary-file helper in safefile. This file only has to wire them together in the right order.

Names come first. TargetFileName uses the new-style name when sys.fNewFNameScheme is set and BuildNewStyleFName succeeds, and otherwise falls back to MakeOldStyleFName. CreateNewSysFile picks the target in the same order, with two differences. It checks FitsOldStyleFName before using the old style. When toSysDir is set it asks SetSysDirFName for sys.szFileName instead. If the tree has no name for the design's class, the target stays empty, the blocks and count are left alone, and nothing is written. Any failure to name or open the file prints the "Can't create filename" warning. If dumping to stdout is not allowed and creating was, the user is told which option would help; the new-style option is mentioned only when a new-style name could actually be built. Otherwise the result becomes CREATE_DUMPED.

The output base needs care. The design is stored in sys.base and has to be written in outBase. I want the design back exactly as it was afterwards, even when a writer fails partway. So I shift every point by a fixed delta inside a scoped object and shift back in its destructor. I considered mapping the smallest point present to the new base, but that breaks when the design doesn't use its first point: every number would be off and the restore would not round-trip. The delta is computed modulo 256 because the points are uint8_t. I clamp k to MAX_K so a corrupt block can't index past pt. I also guard against b non-zero with null blocks up front, so the loops never read past the array.

Writing goes through a pending file. Only a successful commit replaces the target, and when writing fails I discard it, so no existing file is clobbered. The binary writer opens files by path itself, so I close the pending stream first and hand it tempPath. For dumps, the text paths write into an open_memstream buffer, and I print it with StdoutPrint only after flushing and finding no stream error. That way a failed write never leaves half a design on stdout, and nothing is mirrored to stderr. If open_memstream fails I fall back to writing straight to stdout. The binary dump, given no name, picks its own temporary file. An unknown method prints an error and yields CREATE_NOTHING.

In WriteText, a ctext refusal is treated as failure only when the stream itself is clean. A stream error is left on the stream for the caller: CommitPendingFile reports it with its cause, or the memstream check turns it into CREATE_NOTHING without a message. I still need to confirm that CommitPendingFile checks ferror or flush failure, because otherwise a full disk would go unreported on the file path.

Tests should cover several cases. A round trip where outBase differs from sys.base and the design lacks its lowest point must leave the blocks identical. A failed commit must leave the original target untouched. Dumping with ctext must print the whole design once on stdout. Using toSysDir with a class the tree cannot name must create nothing. TargetFileName must respect the scheme flag.